The drop-down item list opens flat, with no shadow, so it hardly stands out from the window beneath it. It should cast a soft shadow to its right and below, follow the list wherever it is shown, and never cover the list or take clicks.

Today TscGPPopupListBox is a hidden top-level window of its own. It shows without activation, stays above the program's windows and never takes focus, but nothing draws around it. The shadow cannot be painted inside the list's own rect without eating into its items, so it has to live outside the list, in windows of its own beside the right and bottom edges. I want that logic in its own reusable TscPopupShadow, in a header of its own, rather than folding it into the list box. The list creates it in its constructor after hide() and keeps a pointer, with an accessor so tests can reach the bands.

Edge cases: the bands must take no input, both through the transparent-for-mouse attribute and the input-transparent window flag. They must never overlap the list. They must move when Show places the list elsewhere. They must start hidden and show with the list. The test should check the band geometries against the list's size and the reach. It should check that the alpha is darkest next to the list and near zero at the far edge and at the corners. It should also check that the bands follow a second Show. Show and Hide probably need to drive the shadow, and that still needs wiring.